On Linux the shared settings folder comes from the first absolute entry of XDG_CONFIG_DIRS, falling back to /etc/xdg. Desktop sessions often put their own folder first, such as /etc/xdg/xdg-ubuntu or /etc/xdg/xdg-plasma. Because of that, where the settings are looked for depends on which session started the program, and a Kelvra folder an administrator set up in /etc/xdg is passed over.

The wanted behaviour follows the XDG look-up rule. Use the first absolute entry that already holds a "Kelvra" folder, and use /etc/xdg otherwise. Startup must still create nothing on disk.

Today `CommonFolderFromXdg` takes the first absolute entry of XDG_CONFIG_DIRS and uses /etc/xdg when there is none. The startup probe test runs the probe with XDG_CONFIG_DIRS set to a single `commonFolder`. It then expects the second printed line to be `commonFolder/Kelvra`, whether or not that folder exists. This is exactly the behaviour that breaks under a desktop session. The session's own entry comes first, it holds no Kelvra folder, and the settings location moves away from where the settings actually are.

I want the rule to pick the first absolute entry that already contains a "Kelvra" folder. I considered two other options. Always using /etc/xdg would ignore a deliberate XDG_CONFIG_DIRS. Creating the folder in the first entry would break the promise that startup creates nothing, and that entry may be read-only anyway, like a store path. So the header gains an overload of `CommonFolderFromXdg` that takes a predicate for "holds a settings folder". Unit tests can then drive it with a list of entries, and the plain overload asks the file system. The parameterised XDG cases also need rewriting: each case now names which entries hold Kelvra.

In this probe test, `RunProbe` needs an overload that takes the XDG_CONFIG_DIRS value, and the old form keeps passing `commonFolder`. Existing tests that expect `commonFolder/Kelvra` must now create that folder first, or they would fall through to /etc/xdg. That includes the case where a directory named Kelvra.ini sits in the program folder, and the case with no settings file. The case with no settings file still checks that the tree is unchanged, and the folder is created before the snapshot so that check remains valid.

Two new tests pin down the new behaviour. In the first, a session folder without Kelvra comes ahead of `commonFolder`, which holds it. The result must be `commonFolder/Kelvra`, with nothing created. In the second, no entry holds Kelvra. The result must be "/etc/xdg/Kelvra", and `commonFolder/Kelvra` must still not exist afterwards.